Decks currently work out an item's bounds only from the geometry they draw. A drawn quad and the area that should count for culling and picking cannot differ. Scripts should be able to give a deck a separate deck whose items supply the bounds, with `deck:setBoundsDeck(other)`, and clear it again with nil.

Props also need an index remapper to take effect. When a prop has one, drawing, bounds and point-inside tests should all use the remapped index word, including any hide or flip flags it carries, so that what is drawn and what is measured stay consistent.

Right now `RIRADeck::Draw` forwards to `DrawWithOffset` with zero offsets and unit scales. That skips index word 0 and anything carrying `HIDE`, negates the x or y scale for `FLIP_X` and `FLIP_Y`, and calls `DrawIndex` with the masked index. `GetBounds` asks the deck's own `GetItemBounds` for the masked index and mirrors the box by the flip bits. `Inside` takes those bounds and tests the point against the x-y rectangle, edges included. Nothing along these paths knows about a per-prop remapper, and the only source of bounds is the deck's own item geometry.

The remapper belongs to the prop, not the deck, because several props can share one deck and remap it differently. So I will pass it as a parameter through `Draw`, `DrawWithOffset`, `GetBounds` and `Inside` rather than storing it on the deck. The remap has to happen first, before the zero and `HIDE` checks and before the flip bits are read, since the remapped word may carry its own flags. Remapping only the masked index would lose that. In `GetBounds` I apply the same remap before masking and mirroring, so the bounds match what gets drawn.

`GetBounds` has never checked for index 0 or `HIDE`, and I want to keep it that way. A hidden item still has a place in space, and partition bookkeeping should not jump when an item is hidden, so I will leave a comment saying so.

The bounds deck is an optional shared reference held like the material, shader and texture. When it is set, `GetBounds` asks that deck's `GetItemBounds` for the masked index instead of its own, and the flip mirroring still applies afterward. I will release it in the destructor with the others, before material, shader and texture. The Lua binding `_setBoundsDeck` checks only for the self userdata. The second argument is optional, so passing nil or nothing clears the override.

In the header, `Draw` and `GetBounds` can default the remapper to null so existing callers keep compiling. `DrawWithOffset` and `Inside` take it explicitly, so every caller must be updated. Because `Inside` is virtual, any subclass that overrides it also needs the new signature; I still need to check which subclasses do. The header needs forward declarations for the bounds deck and remapper types, and this file needs their includes. On the prop side, `GetPropBounds` should pass its remapper into `GetBounds`, and setting a remapper should schedule an update so the world bounds are recomputed. Other callers of `Draw` and `DrawWithOffset`, such as grid or tile drawing, probably also need to pass the prop's remapper through; that needs a look.

Tests should cover the following cases:
- A remapper that maps a visible index to a word with `HIDE` suppresses drawing.
- A remapper that maps to 0 also suppresses drawing.
- A remapped `FLIP_X` mirrors the bounds and the draw scale.
- With a bounds deck set, `GetBounds` returns that deck's item bounds, still mirrored by the flip bits.
- Clearing the bounds deck from Lua restores the deck's own bounds.
- `Inside` uses the remapped, bounds-deck-derived rectangle with edges inclusive.
- Hidden items still report non-empty bounds.